On SNP datasets, the spatial autocorrelation run can't be cancelled while it computes allele frequencies. At thousands of samples by a hundred thousand loci, that pass takes around a second and ignores the user's cancel. Cancelling should take effect during this step too, not only after it finishes.

SnpAlleleFrequencies loops over every sample in `items` and decodes each packed row across all loci. Nothing in the loop checks the ProgressSink. RunSpatialAutocorrelation builds the SnpKinshipCalculator from that result, so a cancel request is only seen later, once a ProgressRange stage starts. I'll give the function an optional `const ProgressSink*`, defaulting to nullptr so existing callers and tests compile unchanged. Between rows I'll poll Cancelled() every 64 items, because checking once per item would cost little but adds a virtual call per row. On cancel it returns an empty vector instead of throwing or returning a Status, which keeps the signature simple. The header comment should say that an empty result means cancelled.

The caller must then check progress.Cancelled() right after each calculatorFor call, both for allSus and for mlgs.representative. Otherwise an empty frequency table reaches the calculator and the kinship table. The test should request cancel on a NullProgressSink and expect an empty result. Because the check fires at i == 0, even tiny inputs are caught.